The M-Bus simulator can only serve meters written out by hand in a bus file. That makes it tedious to exercise a master's secondary-address search against a large or varied population. We want to be able to ask for N meters to be generated, from 1 to 1000, either alone or on top of a bus file. The same seed should give the same meters, so a run can be repeated. The start-up output should say how many meters were generated and with which seed.

Today main reads the bus file unconditionally. It fails with exit code 2 and a file:line message on a bad file, then moves file.meters straight into the Bus. With --random-meters the bus file becomes optional, so I only parse it when options.busFile is non-empty, and I collect meters into a local vector instead. The generated meters go after the file's, which matches the comment on Options::randomMeters. I'm reusing options.session.faults.seed, because the seed is already resolved from the clock just above when none is given. Adding a second seed would only duplicate the printing and the reproducibility story. The rule that at least one source must be present, and the 1..1000 range check, probably belong in the options parser, which already exits 2 for bad input. Main should trust them. When randomMeters is 0 the generator should return nothing, so file-only behaviour stays the same.

For output, I note "random meters: N, seed S" whenever N > 0, separately from the existing "faults on" note, since the seed matters even without faults. The per-meter notes are printed where the meters are listed, and should name the generated ones distinctly. Tests should cover several cases. Missing --bus and --random-meters together, and counts of 0, 1001, -1, non-numeric and empty, should all exit 2. The listed IDs should equal randomMeters(count, seed), alone and after the demo file. Generated IDs may collide with file IDs, so selection must handle shared IDs.